Many tests built on the HTTP test fixture check that something does not happen, such as no request being sent, no second signal, or no action after a logout or after an object is destroyed. They do this by sleeping for a fixed time, anywhere from 50 ms to over a second. That makes the suite slow, and it can still pass or fail by chance on a loaded machine. Tests need a deterministic way to know two things: that whatever the code under test sent has already reached the server, and that every held (delayed) answer has been due, even when its client has gone away.

Right now `waitForRequests` polls with a `QDeadlineTimer` and `QTest::qWait(5)`. That works, but `QTest::qWaitFor` does the same job more simply, so I'll switch to it. The real gap is elsewhere. A delayed response is scheduled with `QTimer::singleShot` using the socket as its context. If the client closes its side and the socket goes away, the timer silently never fires. A test therefore can't tell when a held answer would have happened, which is why `logoutDuringRun` sleeps a full second.

I'll give the fixture a running count of answers whose moment has come. The increment goes at the top of `perform`, skipped for `Action::NeverAnswer`, so it counts even when the socket is no longer in `m_connections`. The delayed timer moves to the fixture as its context and holds a `QPointer` to the socket. If the client is still there, it calls `perform`. If not, it bumps the count itself, again skipping `NeverAnswer`. The logout test can then wait until the answer count reaches `requests().size()` instead of sleeping.

For the "nothing arrived" checks, I want a barrier. The test sends its own request on a fresh connection, to a reserved path, and waits until the response headers come back. Once a later local request has been read and answered, earlier traffic from the code under test has probably been processed by the same event loop too. That reasoning is an inference rather than a guarantee, but it is far tighter than a guessed sleep. The barrier request must stay invisible. `readFrom` will catch the reserved path before it is appended to `m_requests` or signalled. It undoes the connection count, which I expect `acceptConnections` incremented, answers with an empty OK, and then undoes the answer count that `perform` just added. The other option, spying on `requestReceived` with a timeout, still only proves absence by waiting, so I'm rejecting it.

The callers change from sleeps to the barrier. The analytics "exactly one signal" test instead sends a second event and checks that its signal is the second one. Network handler tests can wait on watchdog teardown directly. A test should pin down that the barrier leaves both `requests()` and `connectionCount()` untouched, and that a delayed answer to a closed client is still counted.